Query result fields cannot report what kind of data they hold. Callers who read a column from a SQL query over Paradox tables want to know its type. A column taken from a table should report that table field's type (Short, Alpha, Memo and so on). A computed column should report a type that fits its value.

Today each query column is only a name in `state_->Columns`, plus accessors like `AsInteger` that read the SQLite value. SQLite's own storage class loses the Paradox distinction. A Short, a Long and the result of `MAPID * 2` all look like integers, and Alpha and Memo both look like text. So the real type has to come from the table headers. The virtual-table `Connect` already opens each table's schema, so I keep a list of (name, header) pairs in `TContext` as tables connect. In `Prepare` I resolve each column with `sqlite3_column_table_name` and `sqlite3_column_origin_name`. I match the table by `plat::SameFileName` and look up `FieldIndex`, and store -1 when there is no origin. The column-origin API probably needs SQLite built with column metadata, and the build still needs a look for that.

A computed column has no origin, so `DataType` falls back to the current value's storage class. Integer maps to Long, float to Number, blob to Blob, and anything else to Alpha. The test should cover an aliased select list with the quoted `"DESC"` column, a Short, an Alpha, a Memo, and a computed `TWICE` that reports Long and has the value 6.